When the user clicks through the driver list, each selection whose preview picture is not at its exact path rescans the whole preview directory to find a name differing only in case. With a large preview directory this makes browsing drivers slow. Picking a preview should cost only a few file-system calls per selection, however many files the directory holds. It must still pick up files that are added, removed or renamed there.

Today findPreviewFile checks the exact preview path with isRegularFile. When that fails, it walks every regular file in the preview directory through forEachRegularFile and keeps the case-insensitive match that comes first in code-point order. That walk repeats on every click in lstDriversClick, so a preview directory with thousands of pictures makes each selection cost a full listing. I want to keep the listing between calls, so the free function becomes a PreviewFinder object that the main window owns as m_previews. The finder stores every name in a hash keyed by its case-folded form and reads the directory again only when it has changed. I detect a change with a stamp made of device, inode, modification time and change time. The change time matters because a copy that keeps file times can set the directory's mtime back. Checking mtime alone would be simpler, but it can miss that case.

I take the stamp before listing, so anything written during the read shows up as a new stamp. A listing read within one timestamp tick of the directory's last change (two seconds, the FAT granularity) is not trusted. The cache also can't see a symlink's target appear or vanish, because that leaves the directory untouched. So I store all names, not only regular files, and check each candidate with isRegularFile at lookup time, trying them in sorted order. A missing preview directory clears the cache. The existing table test moves to PreviewFinder().find. A new test should wait past the tick and then go through the kept listing: a link losing its picture, another link's picture being added, a rename, and the directory being removed.